When ORVIK_TI_DB holds a relative path, it is passed through unchanged, so the database file ends up wherever the process's working directory is when the file gets opened. The path should be resolved against the current directory once, at startup. The empty name, ":memory:" and "file:" URIs must keep working as before.

Today choose_db_path returns the ORVIK_TI_DB value verbatim. Only the fallback "ti.db" gets joined to env.current_dir(), or to "." when there is no current directory. A relative setting such as "sub/ti.db" therefore stays relative, and whatever later opens it resolves it against whatever directory is current at that moment. I want relative values joined to the startup cwd right away, the same way the default is. An absolute path passes through as it is. When cwd is unknown, the value stays relative, because joining it to "." adds nothing. I don't normalize "..", so "../ti.db" becomes "/home/u/../ti.db".

The catch is the special names. If I joined the empty string, ":memory:" or a "file:" URI to a folder, each would turn into a real file path and lose its meaning. So these are returned untouched, and the open decides what to do with them. I also restructure choose_db_path to fetch cwd once. The tests should pin down joining, absolute pass-through, the no-cwd case and each of the three special forms.